Every registry editor (clienti, flotta, magazzino and probably others) writes out the same command-table entries by hand for Nuovo, Duplica, Salva, Stampa, Crea PDF, Guida and Esci. Each one repeats the same caption, hint and handler. The shared commands should be defined once so they can't drift apart, while each editor still chooses their order beside its own commands.

Right now each editor's constructor passes a full initializer list to addComandi. Each Comando entry carries the member pointer, object name, caption, hint and a lambda calling the matching handler. For the seven common commands these entries are the same in TfrmClienti, TfrmFlotta and TfrmMagazzino, so a change to a caption or hint has to be copied into every editor. I don't want to move the common commands into addComandi itself, because each editor places them among its own commands. Duplica comes before an editor-specific Allega or File command, and Stampa and PDF sit between Anteprima or Trova and the editor's own entries.

So I'll add a protected enum class Comune and a member comune(Comune) on RegistryEditor that returns the Comando for a given shared command. Its switch covers every enumerator. After the switch I'll put Q_UNREACHABLE so the compiler doesn't complain about a missing return. The lambdas capture this, which is fine since the Comando is used right away inside addComandi. Then I replace the literal entries in each editor. Any other editors still need checking. A test should confirm that each editor's button order, object names, captions and hints come out unchanged.